The adjustment that gives a Subversion child process a UTF-8 character type is private to the console runner, so no other code or test can apply it or check it directly. It also reads the locale badly when LC_CTYPE is set but empty: it treats that as the character type and overrides a LANG that is already UTF-8. Any child that gets a non-UTF-8 character type refuses file names outside ASCII, such as "Relatório de vendas.pas", so the rule has to be correct and usable wherever such a child is set up. Its messages must keep their language.

Today the runner passes its environment through comNomesUtf8, which sits in an anonymous namespace next to a small utf8 helper. That function takes LC_ALL if it is non-empty. Otherwise it takes environment.value("LC_CTYPE", value of LANG). The default only applies when LC_CTYPE is absent. If LC_CTYPE is present but empty, the empty string wins. That fails the UTF-8 test, so the child is forced to C.UTF-8 even when LANG already says UTF-8. When the character type is not UTF-8 and LC_ALL is set, LC_ALL is removed and its value goes to LANG and LC_MESSAGES, because LC_ALL would otherwise override the character type. Then LC_CTYPE becomes C.UTF-8.

I want this rule as a named, public function in the vcs namespace, WithUtf8Characters, declared in the header. The header comment will say why: the client reads its arguments in its locale's character set, the runner sends UTF-8, and "LANG=C" must stay English. I could keep a private copy and wrap it, but two copies of the locale rule would drift apart. The ConsoleRunner::run call site switches to the new name. kChunk and kStartTimeoutMs stay in the anonymous namespace, which now opens after the function. The utf8 check becomes a local lambda. Its matching is unchanged, since it is case-insensitive either way.

To resolve the character type I check each source in turn and skip any that is empty: LC_ALL, then LC_CTYPE, then LANG. This matches how the C library treats empty variables, and it fixes the empty-LC_CTYPE case. I read LC_ALL a second time only for the branch that moves it. Other places that start svn children probably ought to go through this function too. That needs a look, and I am not changing them here.

Tests should pin these cases down. LANG=C gives LC_CTYPE=C.UTF-8 and keeps LANG=C. A UTF-8 LC_ALL leaves the environment untouched. A non-UTF-8 LC_ALL is removed, and its value appears in LANG and LC_MESSAGES, with LC_CTYPE set to C.UTF-8. An empty LC_CTYPE with a UTF-8 LANG is left as it is. Both spellings, "UTF-8" and "utf8", in any case, count as UTF-8.